The plug-in window has a fixed size, so users on small or high-resolution screens cannot make it larger or smaller. They want a way to pick a zoom level from the editor itself. The choice should be remembered across sessions and followed by every open window of the plug-in in the host.

The editor tests pin two things: each named child's bounds, in the placements table, and the exact stacking order of the editor's children. Today that order runs from the knobs and switches through presetNameButton, and ends with valueReadout and levelMeters on top. The zoom feature puts a new 18 x 18 button, with component ID "zoomButton", on the editor under the title. The list component's init calls parent->addAndMakeVisible on it. Both tests have to learn about it, or the order test fails and the button's position goes unchecked.

I add a placement row for zoomButton at 18, 51, 18, 18, with the same rectangle in both columns of the row. I also insert it in the expected order after presetNameButton and before valueReadout, so the readout and meters still stack above it. The plate and the list are shown as children only while the list is open. A freshly built editor therefore has just the button among its children. Behaviour of the list itself, such as the row marked for the stored level and the fallback to the 100 % row, probably belongs in its own tests.